When merging a peer's shared copy from the sync folder fails partway, the user only sees "Part of the shared copy could not be merged (the local database may be busy)". That guess is often wrong: the disk may be full or the database read-only, and the user cannot tell what to fix. The message should carry SQLite's own reason for the first thing that failed. Also, a merge of sales that is stopped by a cancel, a failed commit or a kill can leave a report day half-merged locally. A day should be present wholly or not at all, as it is after an import.

Today every failure in the merge code, whether a prepare, look-up, insert, update, BEGIN or COMMIT, just sets m_counts.complete = false, except a COMMIT that fails inside the loop of syncRatings or copyMissingRows, which only breaks out. The caller in the copy code sees only that the merge was incomplete and fills in a fixed guess about a busy database. SQLite already knows the cause. sqlite3_errmsg on the connection has it for statement failures, and the write transaction probably keeps its own message for a failed BEGIN or COMMIT. Nothing passes it on.

I'll add a private fail(reason) and fail(sqlite3 *db) to MDSyncData, plus a public error() accessor. fail marks the merge incomplete and keeps only the first reason, because later failures are usually consequences of the first one. An empty reason becomes "unknown error" so that an incomplete merge never reports an empty cause. startSync clears the error with the counts. The "a database is not open" case gets its own text. When preparing statements fails, I'll blame m_originalDB if the select on the copy prepared fine and m_syncDB otherwise. The Batch helper has to remember the transaction's error when BEGIN or COMMIT fails, because it resets the optional transaction right after. The copy code then puts error() into its message, falling back to the busy-database text when the error is empty.

Ordering matters. Several places call sqlite3_reset before checking the result. In the sales look-up, in copyMissingRows and in the applications upsert, I'll move the reset after the fail call so the connection's message is read while it still describes the failed step. That way a later reset can't affect what sqlite3_errmsg returns. In copyMissingRows, the found < 0 and found > 0 branches then collapse into one "found != 0 → continue" after the reset.

The second problem is in syncSales. The batch may commit, and the cancel check runs, at any boundary between units (product plus day). One report day holds many products, so a day can be split across two transactions, and a cancel or kill between them leaves the day partly merged. I'll keep the unit-boundary logic for look-ups and counting, and only allow commits and cancels where the day changes. The day comparison needs to check haveUnit, as sameUnit does, so the first row counts as a new day. ensure still runs on every new unit. The cost is that a batch can run past its size limit by the rest of a day. That is acceptable, since a day is bounded and the limit only keeps transactions short. I'll update the header comment to say sales go in whole days. syncRatings and copyMissingRows already break out on a failed commit without marking the merge incomplete, but now they also mark it and record why.

Edge cases: a failed insert in sales rolls back the half-written batch. fail has to come before the rollback, because rolling back can change the connection's last message. If the cancel breaks out of the loop, the final commit still writes the days already done. A lookUp error in sales still continues on with copying false, but now it records the reason.

For tests, the reliability tool probably needs a merge scenario. It should kill mardel-cli at random moments during a merge big enough to span more than one write transaction, then check integrity, check that each report day is whole or absent, and check that a rerun gives the uninterrupted figures. Separately, a merge into a read-only or full local database should report SQLite's message in the Incomplete result instead of the busy guess.